Saving and loading fail for users whose Documents folder path holds characters that the system's ANSI code page cannot represent. One example is a Windows account name in a script other than the active code page. The save folder, the settings file and the atomic file replace all build and open paths as narrow code-page strings, so such a name gets mangled and every file operation misses. Save and settings files should work wherever the user's documents folder lives, whatever characters its name contains. The existing folder layout under Documents and the length limits should stay as they are.

Right now the documents folder comes back from SHGetPathFromIDListA as CP932/ANSI text. ComposeSaveFolder appends "Tessaline" and "\Kirelo\" to it with strcpy and strcat. EndsWithBackslash has to walk the string with IsCp932LeadByte so it does not mistake a trail byte 0x5C for a separator. Every later call goes through the A APIs: CreateDirectoryA, CreateFileA, MoveFileExA and DeleteFileA. Any character outside the code page is already lost when SHGetPathFromIDListA returns, so nothing later can recover it. The fix is to carry the path as UTF-16 from that point on and call only the W functions.

Save file names stay narrow. "KIRE1019.SAV" and the settings name are ASCII constants, so callers keep passing const char *. ComposeSavePath widens each byte into the wchar_t buffer. I considered widening the names with MultiByteToWideChar, but a byte-for-byte copy is enough for ASCII and keeps this code free of Windows calls, so the fuzzer can still exercise it. In UTF-16 a backslash unit can only ever be a backslash, so EndsWithBackslash reduces to checking the last unit, and the cp932 dependency goes away.

The length rules stay as they are. ComposeSaveFolder still rejects input when need exceeds SaveFolderMaxLength, and ComposeSavePath still refuses when a + b >= SavePathSize. Both limits now count wide characters instead of bytes. Several other places change with it: SaveFolder becomes wchar_t, SavePath returns a wide path, ReplaceFileAtomically builds its ".tmp" name with wmemcpy, and ReadSetting switches to CreateFileW. The test helper needs a wide API plus an optional subfolder, so a test can put the save folder under a name no code page covers and round-trip a save and a setting through it. The fuzzer should feed UTF-16 pairs into the path functions.